While a brain plays, the canvas repaints the whole window on every flash tick, about 60 times a second, even when no synapse is flashing. On a laptop that costs more battery than the brain simulation itself does. A playing canvas should repaint only where a synapse flash is actually live, which is a few neurons and not the window. It should paint nothing at all once no flash is showing, apart from one last frame that clears a flash that has just faded. Tests should pin this behaviour down.

Today the synapse renderer's periodic timer bumps its tick whenever the controller is playing and not animating. The canvas listens to that tick and calls requestPacedFrame(), which updates the whole widget, either directly or through the frame pacer. Nothing checks whether any synapse is mid-flash. An idle but playing brain therefore redraws the full window at the tick rate for nothing. The nucleus fade in paintScene has the same shape: it keeps only a fading flag, not the place that is fading.

The fix is for the renderer to know where its live flashes are. For each synapse shape whose neuron has spiked within the last axon::kFlashMs, I take the triangle's bounding rect or the circle's bounds. The timer compares that area with the previous tick's area. The changed area is the union of the two, or the old one alone once nothing is live, so the frame after a fade still paints the old flash away. The tick fires only when that changed area is non-empty. The canvas then asks for a paced frame over that scene area mapped to the viewport, grown by a couple of pixels for antialiasing. Requested regions build up in a pending region that the pacer's callback flushes in one update. A paint event subtracts what it covered, and the waiting frame is withdrawn only when nothing is left. That last part matters: an unrelated small paint must not cancel a flash frame that is still owed.

I considered simply gating the tick on whether any flash is live. That would stop the idle repaint but still redraw the whole window during flashes. It would also never send the clean-up frame, so the last flash would stay frozen on screen. Tracking the area handles both.

Edge cases I need to cover: a spike time of zero or below means the neuron never spiked, and neuron indices can fall outside the nuclei list. A circle can lack a radius, in which case I fall back to 20. Shapes whose bounds come out empty contribute nothing. There may also be no nuclei at all, or no wall clock, where I use 0 as the time. The whole-canvas requestPacedFrame() has to stay for every other caller, so I keep it as a wrapper that asks for rect().

In the existing test, the tick counts now depend on a flash being live. Before it checks that the tick advances during play, the test must set a neuron's lastSpikeMs to the clock's now. It should also confirm that after the fade the tick moves once more and then stops. The fixture setup (two neurons, one excitatory and one inhibitory, each synapsing on a third, rendered once) moves into a helper so that two tests can share it.

The new test shows the view with the fake clock as its timer factory and records paint regions with an event filter. First it runs about half a second of play with no spikes and expects no paints at all. Then it spikes the neuron behind the excitatory triangle and runs again. Every recorded paint must contain the triangle's centre and cover less than a twentieth of the window. After a long run the flash has faded, and a further run must add no paints.